The GTK relay currently posts each page request to the native side as a JavaScript object with origin, url, request or probe members, and every member is fetched one by one across the process boundary. That crossing is slower than it needs to be. Requests should cross as one text and still be checked and refused when malformed.

Today on_message in the GTK bridge checks that the message is an object. It then calls string_property three times (origin, url, request), and a fourth time for probe when request is absent. Each call goes through jsc_value_object_get_property and jsc_value_to_string. The relay comment's point is that one string crosses from the page's process faster than an object with the same members. So I am moving to a single text of four newline-separated parts: the kind ("request" or "probe"), the origin, the URL, and the body. A serialised origin or URL never contains a line break, so the first three newlines split the text unambiguously. The body keeps any line breaks of its own. The parser returns string_views into the posted buffer, and the handler copies origin and url into std::string for Request while the GCharPtr still holds the buffer.

A test should cover several things. The body must keep its inner newlines. A probe with an empty body must parse, and its origin may be "null". Text with fewer than three newlines must be rejected, and so must a kind that is misspelled, capitalised or empty. The page-side relay script also has to change to post the joined string instead of an object.